The desktop-notifier D-Bus test is far longer than what it checks. It carries its own fixture, its own event-pumping helper and a per-call struct, and it splits one story across two tests, so it is hard to read and hard to keep in step with the other Qt tests. I want it rewritten as one short, readable scenario. It should still cover the same behaviour: plain-text escaping with a Stop action, replacing the last notification, ignoring stale action signals, silence when no notification service exists, and closing only what is open.

Today the test builds a `DesktopNotifierBusTest` fixture. It opens a private session-bus connection named "fake-notifications", exports a `FakeNotifications` object and registers the service in `SetUp`, then undoes all of that in `TearDown`. A local `ProcessUntil` helper pumps `QCoreApplication::processEvents` against a `QElapsedTimer`. The fake stores each `Notify` call as a struct, so every check is a separate field comparison. One test covers showing, replacing, stop actions and closing. A second test unregisters the service and checks that nothing happens.

Most of that is scaffolding, not checks. The polling loop probably repeats what other Qt tests need, and the test support header offers `testing::ProcessEventsFor`. I'll use that and drop the local helper along with the `QElapsedTimer` and `QDBusConnectionInterface` includes. I still need to confirm that its argument order is a timeout in milliseconds first, then a predicate. With one scenario the fixture earns nothing, so the connection, the fake and the notifier become locals in a single `TEST`. The connection is made with `connectToBus`, and I disconnect it by `service.name()` at the end.

The no-service case folds in at the start instead of needing its own test. Before registering the service, I show a notification, pump for a short while, and expect `CurrentId()` to stay 0. Only then do I call `registerService`. That ordering proves something extra. The first recorded `Notify` must carry replaces-id 0, which shows the unanswered attempt left no id behind for the next call to replace. A small `show` lambda takes the text and the expected id. It waits longer when an answer is expected and shorter when none is, and it checks `CurrentId()` either way.

For the call record, I'll flatten each `Notify` into one string of replaces-id, summary, body and comma-joined actions. Then the whole history becomes one `EXPECT_EQ` against a two-line literal. It pins the escaping of `<b>&` to `&lt;b&gt;&amp;`, the `stop,Stop` actions, and that the second call replaces 42. It also gives a readable failure message. The other dialog test is being compacted the same way, into terse strings, so this keeps the style consistent. The fake returns 41 plus the count, so the ids it hands out are 42, 43 and 44.

For the signals, a `stop` lambda sends `ActionInvoked` with an id and "stop". The old code used the literal interface name. The new lambda uses `kService` as the interface, which is probably the same string, but I'll check. Sending stop for 42 must be ignored because that notification was replaced. Stop for 43 must raise `stopRequested` exactly once and clear `CurrentId()` to 0. After that I call `Close()` with nothing open, then show one more notification, expect id 44, close it, and expect `fake.closed` to hold only 44. That pins down that closing sends nothing when no notification is open.

The edge cases that matter are the ones above: timing only through bounded waits, a stale action id, and a close with nothing open. The old test also had the user dismiss a notification through `NotificationClosed`. The new scenario instead checks a close after a stop action has already cleared the id, so that dismissal path no longer has a dedicated check. I'll note that rather than claim it is still covered. Beyond the test itself, I only need to be sure the shared support header is built into this test's target.